ClassifyVariableAnswer accepts an SD2 answer when the received byte count matches expectedLength, even if the frame inside has another length, such as the answer for a different table. It should report WrongLength instead, so traffic diagnostics do not pass off a wrong-table answer as good.

Today ClassifyVariableAnswer runs the frame checks in CheckVariableFrame's order, ending with the FCS, and then returns CountOutcome(n, expectedLength). That compares only the raw count n: with expectedLength 0 any count passes, fewer bytes give TooShort and more give WrongLength. Nothing ties the frame's own size, le + kSd2Overhead, to expectedLength. A frame that needs more bytes than were received has probably already failed an earlier check as TooShort. But a shorter whole frame whose received count still equals expectedLength, probably because of trailing bytes, comes out Accepted.

I keep CountOutcome as it is and add one check after it. If the count is Accepted, expectedLength is nonzero, and le + kSd2Overhead differs from expectedLength, I return WrongLength. With expectedLength 0, any valid frame is still accepted. I also update the header comment so it says that a frame of another length counts as WrongLength. Tests should cover three cases: a shorter valid frame padded to the expected count gives WrongLength, an exact-length frame gives Accepted, and expectedLength 0 with that same padded input still gives Accepted.